When the board window is zoomed or scrolled, a dragged pointer is held to the whole board surface, not to the part of the board the window actually shows. Frames can then be pushed out of sight. Also, the drag or resize frame drawn during a gesture cannot be put back after the window repaints, so the user loses sight of it mid-gesture.

Today OnBoard clamps the pointer to the board surface's pixel size, from zero up to width−1 and height−1, and passes the point through unchanged when that surface is empty. With a viewport in play, the visible area is a rectangle that can start anywhere, so clamping to the surface is wrong. I want the host to report the rectangle it shows and clamp to Left..Right−1 and Top..Bottom−1. The fallback keeps the degenerate-rectangle pass-through. The default on the host can still derive the rectangle from BoardSurface, so hosts without a viewport behave as before. I'd rather ask the host than reach into a viewport object from the editor, because the editor only knows the host interface.

Separately, after a repaint wipes the XOR previews, something must redraw the current gesture's frame. I'll add a ShowPreview that looks up the gesture for the current EditState and asks it to draw. It does nothing while simulating or when no gesture applies. Each gesture needs its own ShowPreview. The drag gestures draw their drag frames, and resize and the other gestures probably need the same, which still needs a look. Tests should pin clamping to an offset shown rectangle and the no-op during simulation.